Generating the synthetic database image in the tests is slow, because every text-row block formats a few hundred rows with snprintf from scratch. Row blocks should be much cheaper to produce while staying what they are meant to be: compressible text, deterministic for a given block and version, and distinct from every other block so deduplication results are not skewed. The test harness also needs to reach the appliance's deduplicated chunk storage, so tests can check how such images are actually stored.

Today db_block picks a kind from the block's seed. For row blocks (kind below 55) it loops over the block, formatting lines like "ROW%06d|CUSTOMER ...|STATUS OPEN|AMOUNT ...|" with numbers from the seed and row index, and copies them in until DB_BLOCK is full. That is correct but costs one snprintf per row for every row block, which is probably most of the time spent building a large image.

The plan is to format a fixed set of 64 row blocks once, in a function-local static (so initialisation is thread-safe), and have each row block copy one of them chosen by seed % 64. Copying templates alone would make many blocks identical, and dedup would collapse them. To keep every block distinct and tied to its version, I stamp the block index i into the first 8 bytes and the seed into the next 8. Because the seed differs between versions, a block that version 1 changes still differs from its version 0 form. The text stays highly compressible, since the templates keep the same row shape. I choose this over seeding a cheaper per-block generator because it keeps the realistic text and is just three memcpy calls per block. The cost is 64 × DB_BLOCK bytes of static memory, and the header overwrites the start of the first row. This assumes DB_BLOCK is at least 16.

Alongside this I expose the appliance's chunk_store through the C accessor and a harness method, so tests can inspect stored chunks. A test should confirm that identical (i, version) pairs give identical bytes, that different blocks differ, and that row blocks still compress well.